Several benchmarks, and the fuzz targets too, each make their own scratch folder in the system temp directory. Each copy differs a little, and none of them checks whether creating the folder worked. If it fails, a benchmark goes on with a bad path and behaves undefinedly instead of stopping with a clear error. I want every benchmark and fuzz target in the project to share the temporary folder that the unit tests already use. Creation failures should be reported loudly, and each folder should still be removed with everything in it when the run ends. That way one fix applies everywhere.

This benchmark defines a private TPasta class. Its constructor builds a "qlmr-bench-XXXXXX" template under temp_directory_path and assigns the result of mkdtemp straight into a std::string. Its destructor calls remove_all, and it exposes a public caminho string plus an operator/ that joins names with "/". When mkdtemp fails it returns nullptr, and building a std::string from that is undefined. Near-identical copies sit in the other benchmark files, one of which keeps a filesystem::path instead. The file-search benchmark calls mkdtemp inline and cleans up with std::atexit, and the fuzz targets use their own pasta_fuzz helper. The cause is simply duplication: the fix for the unchecked call would have to land in every copy.

The test helper TPastaTemporaria in qlmr::teste already does the same job. I am making it the single implementation rather than hardening each TPasta. Its constructor gets the check: if mkdtemp returns nullptr it throws std::system_error with errno and the template in the message, and only then stores the path. Its destructor already removes the folder through an error_code, so it does not throw during teardown. Here I drop the class and the filesystem include, add a using declaration, and rename the type at the two benchmark sites.

The interface differs a little. caminho becomes the accessor caminho(), which returns a const std::filesystem::path&. So the calls to esvaziar_escritas now receive a path, and I still need to check that its signature accepts one, or that a conversion to string happens. operator/ now takes a const std::string&, which string literals bind to without trouble. The folder prefix changes from qlmr-bench to qlmr-teste, which is harmless. In the file-search benchmark and the fuzz targets, a function-local static object replaces both atexit and pasta_fuzz. Its destructor runs at normal exit, which matters because libFuzzer leaves through exit().

For tests, I would pin down three things. A freshly constructed folder exists and is empty. It is gone, contents included, after the object is destroyed. If the temp directory cannot take new folders, construction throws system_error instead of handing back an empty path. I would also run each benchmark once, to confirm it still builds against the path-returning accessor and leaves nothing behind in the temp directory.